The capture side cannot list or open ALSA input devices. Users need to see the capture devices by their readable names, pick one, and have that choice kept by name in the settings. The device list should apply the same endpoint rules the output list already uses, but for input.

Today AudioEndpointList::IsEndpoint filters hints for output only. It rejects any hint whose IOID is set and is not "Output", then drops defaults, nowhere routes and converter/server kinds by the part of the name before ':'. GetFriendlyName turns a multi-line DESC into one line, but that joining is buried in a member function that reads selectedDescription_. AudioInput needs both pieces for capture hints. Copying the filter and the joiner there would let the two lists drift apart, so I will give IsEndpoint a direction parameter. It defaults to "Output", which keeps existing callers unchanged, and AudioInput passes "Input". I will also move the line joining into a static JoinLines that GetFriendlyName calls.

A hint without an IOID must still count for both directions, because the check only rejects a present IOID that differs. A device with no DESC, or one whose description joins to an empty string, should fall back to its PCM name. Tests should pin down the input filtering, the id of each listed hint, the joined names, a case-insensitive FindDevice where the last of equal names wins, and that the list is read once per object.